The window walk that looks over the running program as a nurse meets it misses several kinds of visual fault. It never notices a window title cut off by its title bar, or a grid whose last column is cut by a sliver at the right edge when a little more room would show it. It also misses a text pane whose lines run past its edge, and a tab page with no caption. Message boxes get their default answer through the test responder but are never shown as real boxes, so a cut-off box title goes unnoticed. The walk should report all of these.

Today `ShiftWalk::look` takes a window, optionally saves a screenshot, and records problems. It records grid columns too narrow for their text, via `gui::cutColumns`, and controls that stray outside the window or overlap. `step` runs an action under a `UiResponder`, collects the prompts of the message boxes it saw and files the responder's failures as notes. Those boxes never reach the screen, because the responder answers them through the box handler. So nothing about how a real box looks is ever checked.

I want four more checks in `look` and a way to look at message boxes. For titles, I build a `QStyleOptionTitleBar` from the window: its flags plus the title and system-menu hints, active state, and a rect as wide as the frame geometry and as tall as `PM_TitleBarHeight`. I then ask the style for `SC_TitleBarLabel`. That gives the room the style actually leaves after the icon and buttons. I measure the title in the `QMdiSubWindowTitleBar` font made bold, since title bars draw in bold. Only top-level windows (`isWindow()`) get this check, and an empty title is skipped.

For grids, `cutColumns` already covers text wider than its column. The new case is a whole row of shown columns that is wider than the viewport, but by less than a quarter of the viewport's width. Wide grids with many columns scroll sideways on purpose, so that quarter threshold keeps them out. Hidden columns must not count toward the total. I report it through `gui::columnsPastView`, which I expect to describe which columns fall past the view; it still needs a look that it exists with that signature.

For text panes, I restrict the check to `QTextEdit` and `QPlainTextEdit`. Every `QAbstractScrollArea` would also catch grids and lists, whose sideways scroll is fine. A horizontal scroll bar maximum above zero means some line is wider than the pane. For tabs, a visible page whose text is empty after dropping `&` and trimming, and which has no icon, gets flagged. An icon-only tab counts as captioned.

Boxes are the awkward part. The responder only hands me a `ShownBox` with title, buttons, prompt and an input flag. To look at the real box, I swap out the box handler with `ui::setBoxHandler(nullptr)` and call `ui::MsgBox` again. A fresh `UiResponder` uses `onModal<QMessageBox>` to pass the live box to `look` under a "-box" name, then clicks its default button, or its first button if none is set. Afterwards I restore the old handler and move that responder's failures into notes. Input boxes are skipped, because their kind of dialog is not a `QMessageBox`. I keep a set of looked-at keys (title, buttons, prompt) so that a box repeated across steps is shown only once. The header needs the `lookAtBoxes` declaration and the set, plus an include of `UiResponder.h` for `ShownBox`. The leading comment should describe the wider scope.

This will surface faults in other windows, some of which are being mended elsewhere. The walking test should therefore split its problems by kind rather than assert the whole list empty. A step where the default answer is wrong for the walk, like "close the current window" defaulting to No, needs an explicit Yes in `answers`. Tests should pin down that a too-long title is reported and a short one is not. They should also show that a sliver overflow is reported but a quarter-width overflow is not, and that an icon-only tab passes. Finally, each distinct box should be looked at once, and the handler should be restored afterwards.